After a measurement finishes, or a data file is loaded, the code set is walked twice: once to convert it to volts, and again to find the code mean and standard deviation. With sets this large that second pass is wasted work. The conversion and the deviation should come out of a single pass over the codes where the deviation needs one. The results must stay bit-for-bit the same: the same volts, extremes, mean volts and frequency step, and the same deviation and mean code. Saved files and readouts must not drift.

Today `MeasurementRun::finish` and `LoadDataSet` call `ConvertToVolts` first, which fills `volts`, the extremes, `voltMean` and `deltaF`. Later they call `CodeDeviation`. That one summarises the codes, takes a truncated mean from the exact 64-bit sum, and then sums squared distances. The sum is exact in integers when count·largest² stays under 2^52; otherwise it is a double sum in sample order. Both routines read the whole code array, and the deviation reads it a second time.

I plan to add `ConvertToVoltsWithDeviation`, which runs both jobs, returns the deviation, and gives the mean code through the same `meanCode` out-parameter. The awkward part is that the mean code is needed before any squared distance can be summed. So the in-order squares can't just share the volts loop without care. Where exactness allows, the summary and conversion can share a pass. I'll factor small helpers out of the existing code, such as `VoltsOf`, `TruncatedMean`, `SquaredDistance` and `SquaresSumExactly`, so the combined routine and the separate ones run literally the same arithmetic. I won't reimplement any of it: the volt sum has to stay a double in sample order, or `voltMean` changes. Both callers then drop their later `CodeDeviation` call. The load path should probably also pass `voltMean` into `RunSpectrumAnalysisWithMean`, as finish already does.

The test goes in the existing deviation test over small spreads, full-scale swings and int32 extremes. For each spread it checks that the new call gives the same deviation and mean code as `CodeDeviation`. It also checks that the volts match a plain `ConvertToVolts` copy byte for byte, and that `voltMean`, `voltMax`, `voltMin` and `deltaF` are equal too.